The app's own types and free functions, such as voiceRange, roleLabels, Message and ServiceError, all sit in the global namespace. That risks clashes with Qt and other libraries. Move the project's code into the Zozodadi namespace, so its names stay scoped while the program keeps behaving the same.

Today FormatKind::voiceRange and FormatKind::roleLabels handle the podcast case by calling the free functions through a leading ::. Those functions are being wrapped in namespace Zozodadi, along with their label sibling. Once that happens, the :: lookup no longer finds them. I can't drop the qualifier either, because the unqualified name would resolve to the member function of the same name and not to the free one. So I qualify the calls explicitly as Zozodadi::voiceRange and Zozodadi::roleLabels. This keeps the call unambiguous even from inside FormatKind, wherever FormatKind itself ends up.

Other ::-qualified references need the same fix, such as the retryRequested signals that take ::Message; they become Zozodadi::Message. The contract coding, multipart, private-folder and event-stream sources also get wrapped. Tests and fixtures probably need a using namespace Zozodadi so their unqualified names still compile. A test should check that both functions return the same values as before for the podcast case, aula's { 1, 2 }, and the label list clamped to 0–2 voices.